When I click or tab into one of the material boxes on the main window, or into an entry field in the setup form, the cursor just lands where I clicked. To change a value I have to select the old text by hand first. Entering a box should select its whole contents, so typing replaces the value right away. This matters because these fields are edited often, usually with one new number at a time. The behaviour should be the same in both forms.

Today both forms keep their own copy of a small local SelectAll helper in an anonymous namespace. It takes a QLineEdit and selects its text only when the text is not empty. The helper is used only in the refusal paths. That covers Enter on an invalid value, a focus-out that gets bounced back, and ValidateActiveControl or CheckAllEntries finding a bad entry. Two callers cast a plain QWidget to QLineEdit just to call it. Nothing selects the text when a field simply gains focus.

I'm replacing both copies with one shared SelectAllText from common/FormUtil.h. It accepts the active QWidget directly, so those static_casts go away. Then each eventFilter gets a FocusIn branch. In frmMain it sits after the IsMaterialBox/m_checking guard. In frmSetup it comes first and is gated only by IsEntry. Selecting inside the FocusIn handler itself won't work, because a mouse click gives focus before the press places the cursor, and that clears the selection. So I queue the selection with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards against the widget being destroyed in between. The shared helper therefore has to cope with a null pointer, probably by returning early, as well as keeping the empty-text check. The branch returns false so the normal focus handling still runs.

The refocus-after-refusal path already selects the text, and the new FocusIn selection will repeat it, which does no harm. For tests, the Enter path on a refused value should leave the whole entered text selected, and a valid value should be reformatted and stored. The focus-in selection needs an event loop turn before it shows, so a test for it must process queued events.